Several things in the text watermark go wrong on the real window. Typing in the text box does not refresh the live preview; another control has to be touched first. A metadata value that itself holds tags, such as a caption containing "<[IPTCCAP]>", should come out as that literal text, never expanded again, and an oversized result should fail only that photo, in both the run and the preview. A font family shipped by two foundries should be listed once and drawn as chosen. A chosen font that has since been uninstalled should fall back to the default font, with a log line and a note in the run summary.

Today typing into tvWaterMarkText posts nothing. The panel test still lists "cbTextEntred" among the names no control posts, next to "pubScreenSizeEntred", so the live preview only catches up when some other control fires. I want typing alone to post "cbTextEntred" once the keys have come. The panel test then expects that name and drops it from the unposted list. On the window side, a test clicks into the view, selects all, types "Mark", and waits until the overlay differs from the bare one and has ink in the lower right quarter. It types "ed" and waits for another change, then checks that the overlay equals what setWatermarkTextPreview gives for the photo. That last check ties the preview to the same drawing path the run uses.

Tag expansion needs to work in a single pass. If a value is fed back through the expander, a UserComment of "<[IPTCCAP]>" pulls in the caption. A caption made of repeated "<[IPTCKEYW]>" then multiplies through twenty keywords, and the text grows without bound. The placeholder tests pin down that each tag in the typed text is replaced once and values go in as they stand. They also pin a length limit: past it, expandedPhotoPropertyTags returns nothing rather than a truncated string. In the window I build one photo whose tags would balloon and two copies of another. On the first copy "<[IMGEUC]> <[IPTCCAP]>" expands to "<[IPTCCAP]> Sea". On the second the caption is literally "<[IPTCCAP]> Sea". The run must write those two, and the first photo must fail alone with the 250-megapixel limit reason named in the alert. The preview of that photo draws nothing and logs the same reason. The two written copies must be pixel-equal.

For fonts, knownFamily currently matches the name against availableFontFamilies. That says nothing about which family fontconfig will actually draw. A family present from two foundries may show up twice, or with a bracketed foundry suffix, and the drawn face may not be the one listed. I will replace it with drawnAsNamed, which asks TextLayout::familyDrawnFor and accepts the name only if that family is what it resolves to, alone or followed by style words. A test fixture installs twin fonts before the window comes up. The list then contains the family exactly once and no entry with "[". Writing with the twin family must equal writing with the font it is drawn like, must differ from DejaVu Sans, and must log no "is not installed" line.

The missing-font case is chosen and then removed before processing. The log should carry exactly one line saying the font is not installed and the watermark is drawn with DejaVu Sans. The run summary should end with the past-tense sentence in curly quotes. The output must equal a plain DejaVu Sans render. I keep the two message texts as the tests state them. The log line uses straight quotes and "is drawn"; the summary uses curly quotes and "was drawn".

I also want a check on the default form, since no test pins where the text lands. With "Mark" on a 400 by 200 photo, the bottom-right quarter must change while the last ten pixel columns and the last ten rows stay identical to the upright original. That shows the text stays inside the photo, clear of the right and bottom edges.

A small helper, writtenIn, chooses a font from cbFontList, processes into a named folder as PNG and reads back a.png. It keeps the font comparisons short. The renderer tests around emboss effects and the bench's image watermark peer change alongside this work, but they do not touch this window file.